On a small screen, docking the simulated instrument panel makes the main window taller than the display, because the dock asks for the panel's full height. Its lower controls end up off-screen or the window cannot fit. The panel should scroll vertically inside its dock and keep its usual width, without ever needing a horizontal scroll.

Right now addSimulatedInstrumentDock hands a SimulatedPanel directly to the dock widget. The dock's minimum height therefore equals the panel's minimum height, and the main window can't shrink below that. When the panel has many controls and the screen is small, the window grows past the screen. I'll wrap the panel in a QScrollArea. It gets setWidgetResizable(true) so the panel still fills the width, no frame so it looks the same as before, and horizontal scrolling switched off because only height is the problem. Trimming or reflowing the panel itself would cost usability on normal screens, so I'm not doing that.

With the horizontal bar off, the scroll area would let the dock get narrower than the panel, and controls would be clipped. So I set the scroll area's minimum width to the panel's minimumSizeHint width plus the width of the vertical scrollbar's size hint. That keeps everything visible even while the bar is showing. The panel is parented to the scroll area, and the dock now owns the scroll area. Object names stay in place so saved dock state and lookups still work. A test should check that the dock's widget is a scroll area holding the panel, and that its minimum width is at least the panel's minimum width.